The stored form of a chat conversation does not keep its members in their declared order (id, text, response, isSentByCurrentUser). Qt's JSON writer emits them in its own order, so what we write depends on the library rather than on our model. I want each entry written with its members in declared order, "text" and "response" only when present and the id in upper case. A long history is written at every change and read every time a chat opens, so writing and reading must stay at least as fast as now. Errors must still name the failing entry.

Today each Message becomes a QJsonObject, the conversation a QJsonArray, and QJsonDocument writes it compactly. The comment admits Qt chooses the member order and argues that readers look members up by name. That holds for our own reader but not for the stored bytes: they are not in the order the model declares, and the header can only promise "a compact JSON array of objects". Reading goes through QJsonDocument::fromJson. A throwing fromJson and an EntryError exception carry the reason up to decodeConversation.

Qt's object gives no control over member order, so I write the JSON by hand. I build one QByteArray: an opening bracket, then entries joined by commas, then a closing bracket. Each entry is written as literal pieces in fixed order, with the id from QUuid::toByteArray without braces and upper-cased. The same entry writer serves appendToEncoded, so the incremental path and the whole-conversation path cannot drift apart. For reading I switch to simdjson's DOM parser rather than keeping Qt on that side, because reading a long history on every chat open is the other hot path. Decoding becomes a function that returns either a Message or a reason, which removes the exception. decodeConversation prefixes the reason with "entry N", using the current conversation size as the index.

Escaping needs care. I escape quote and backslash, use short forms for newline, carriage return and tab, and write every other byte below 0x20 as \u00 followed by two lower-case hex digits. All other bytes pass through untouched. I convert with toUtf8 first; it replaces a lone surrogate, so the stored bytes are always valid UTF-8 and simdjson will accept them back.

Reading has its own edge cases. A missing or null "text" or "response" still means absent, and a present non-string value is still an error. A missing or non-boolean "isSentByCurrentUser" is rejected. For the id I check the 8-4-4-4-12 layout myself, hex digits of either case with dashes in the four fixed places, and only then hand it to QUuid. That is stricter about shape than the old length-36 test. It is also looser in one spot: the old code rejected the all-zero id because it tested isNull, and I see no reason to refuse it. Parse failures now report simdjson's error message, so the old "at offset" text goes away.

Beyond this file, the header comment has to promise declared order, and the build needs simdjson linked. ChatHistory now starts encoded_ at "[]". appendToEncoded is documented only for a conversation with at least one entry, and chopping the bracket off "[]" would leave a stray leading comma. The first append needs a look to make sure it re-encodes whole instead.

Tests should compare the exact bytes of encodeConversation: member order, absent members omitted, the upper-case id, the true and false literals, and an empty conversation giving "[]". They should round-trip text with quotes, backslashes, tabs, newlines, other control characters and non-ASCII. They should check that appending matches encoding the whole conversation, and that lower-case and all-zero ids decode. Malformed input needs its messages pinned: a non-array document, an entry that is not an object, a bad id, a missing flag, a non-string text, and a truncated document, each with the right entry index.